Find-and-replace inside a cell, and block changes over a column, can start from the wrong text. Only columns whose mask reads values (numbers, angles) should work from the whole value text behind their rounded display. Every other column should work from exactly the text shown, and a replace should match the text that find searched.

Today `CellBefore` always takes the shown text from `core.CellText` and the value from `core.CellValueText`, whatever the column. `ReplaceInCell` then checks `text == before.Shown`. When that holds, it maps the spans into `before.Value` through `ReplacedInValue`. That is right for number and angle columns, where the shown text is a rounding of the value. For other masks the value text need not be a rounded form of what is shown, so the spans probably land on text the user never saw. Also, when find is not working in the editor, the text it searched may not equal `core.CellText`, so the comparison can fail for no good reason. `ApplyBlockChange` starts from `before.Value` as well, so it has the same mismatch.

I can't make `CellBefore` guess which text the caller has in hand. So it takes the shown text as a parameter. It reads the value only when `MaskReadsValues(core.Column(dataCol).MaskName)` holds, and otherwise returns the shown text for both fields. `ApplyBlockChange` passes `core.CellText` and `ReplaceInCell` passes its searched text unless it is in the editor, and the header comment needs the same update. Tests should cover a non-value column whose value text differs from its display: a replace and a block change should both act on the display. A number column should keep its full precision. I also still need to check that `LeavesCellAsItWas` behaves as before when Value equals Shown.